Two test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies have drifted: one takes a millisecond limit and polls every 5 ms, the other takes seconds and polls every 20 ms. The tests should share a single helper instead.

This file defines a local `wait_until` in its anonymous namespace. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, sleeps 5ms between checks, and returns false once `steady_clock` passes the deadline. The robots test has a near copy that takes `std::chrono::seconds` and sleeps 20ms. I'll move one version into the shared `vok_test` header as an inline function taking milliseconds and polling every 5 ms, add `<functional>` there, and pull it in with `using vok_test::wait_until`.

The local definitions have to go. Otherwise the using-declaration and the local function would collide. Passing seconds still works, because `std::chrono::seconds` converts to milliseconds without loss. The robots test will then poll four times as often, which should only make it react sooner. The callers need no edits. The existing tests are the check: they should still compile and pass with their current time limits.